An AVI clip whose video format header gives a frame height of -2^31 does not get a clean "Bad frame size" rejection. Negating that height overflows a 32-bit int, which is undefined behaviour, and fuzzing hit it. Such clips should fail with the usual parse error, like other damaged clips.

Today ParseAviClip reads the height as a signed 32-bit value. It treats a negative value as a top-down frame and stores its negation in c.height. Only after that does it check width and height against zero and kMaxSide. For INT32_MIN the negation has no representable result. That is undefined behaviour, so the value that reaches the check cannot be relied on. I could special-case INT32_MIN before negating, but widening to int64_t handles the magnitude in general without a magic constant. So I compute the absolute height as an int64_t, run the bounds check on that, and only then narrow it into c.height. Once the value is known to be at most kMaxSide the narrowing is in range. The width is already rejected when not positive, so it needs no change. Other negative heights should keep working as top-down frames, as before.

The test belongs with the damaged-clip cases. It should build an RLE clip with width 4 and height INT32_MIN and expect EPixelGraphic to be thrown.